The conversion now mends config paths that were written for the old server layout, so a script that read a missing file one folder deep can reach the real file. The JSON report only knows missing-file and missing-folder warnings, so these mends cannot be reported. The report should list each mended path, marked apart from the real warnings, together with the path it replaced, so users can review what changed.

Today reportJson writes each warning's file, line, path and suggestion. It turns the kind into "kind" with one two-way conditional, so anything that is not kMissingFile comes out as "missing-folder". ConfigWarning is gaining a kFixed kind and a `from` field holding the original path. Under the current conditional a fix would be mislabelled as a missing folder. So I am making it three-way: kMissingFile gives "missing-file", kMissingFolder gives "missing-folder", and anything else gives "fixed". Only a fixed entry gets a "from" key, so existing warnings keep exactly the keys they have now.

A fixed warning carries no suggestion, and the suggestion key is still written only when one is present. Reading a report back probably ignores warnings, but that still needs a check. The report test should pin down a fixed entry with its "kind" and "from" keys and the absence of "suggestion", alongside the two existing kinds.